The message log in the console window is small, and during a long session it is hard to read much of it at once. Users want to press F11 on the log, or pick an entry from the log's menu, to see the same log in a large, resizable window of its own. That window should follow new output live and keep its own scrolling and selection. It should have the log's usual commands, and clearing either view should clear the log. It must never hold a second copy of a log that may be huge. Closing it mid-flood, or closing the tool while it is open, must leave nothing broken.

Today `LogPane` holds its `LogStore` by value in `m_store`, and `m_rows` and `m_moves` are built on that member. `appendWith` samples whether the scroll bar sits at its maximum, writes through the callback, tells `m_rows` which line changed, updates the scroll range and accessibility, and emits `storageNotice` when someone is listening. `clearLog` empties the store and resets rows, anchor, caret and selection. So every pane owns its text. A second pane could only show the log by copying it, which doubles memory and goes stale at once.

I want a second pane that reads the first pane's store by reference. I'll replace the by-value member with a `std::unique_ptr<LogStore>` that only an ordinary pane fills, plus a `LogStore &m_store` bound either to that owned store or to the source's. Member order matters here: the owning pointer has to come before the reference, and both before `m_rows` and `m_moves`, which take `m_store` in their initialisers. Holding a reference means the source must outlive the view. I'll say so in the header. The console window will delete its large window in its own destructor before the log pane goes. Shared ownership would be the other option, but nothing else needs it, and the lifetimes here are clear.

The view lays out its own rows at its own width, so it has to learn when the store grows. The source already emits `appended(from, to)`, and I'll connect the view to that. The trouble is that `appendWith` computes the changed line before the write, and the view only hears about it after. So the view keeps `m_knownLines`, the line count it has laid out. It starts at the store's count at construction and drops to 1 on a restart, since an empty store has one line. On each append it passes `m_knownLines - 1` as the changed line and then updates the count. The work after the write will move into `storeGrew`, and the "following" test moves with it. Each pane then asks its own scroll bar whether it was at the end, instead of inheriting the source's answer. `storageNotice` stays in `appendWith`, so only the writer raises it.

For emptying, the source will emit a new `cleared` signal after resetting itself. The view answers with `restart`, the reset half of `clearLog`, so its stale rows and selection can't point past the end. Calling `clearLog` on a view forwards to the source, so both panes empty together. Nothing may be written through a view: `AppendLog` and `appendListing` return early when `m_source` is set. Otherwise a view would write into a store whose owner never hears about it.

F11 has to get to the pane before any window shortcut takes it. In the ShortcutOverride handling in `event` I'll accept an unmodified F11, and `keyPressEvent` will emit `largeViewRequested`. The console window opens or raises the large window on that signal and also from a menu action. Its large window is a `LogPane` built on `TxtMsg`, with the log commands attached.

Tests should check several things. The view's store is the same object. After long lines the view's row count differs from the narrow source's. The view tracks the end, and text appended through it is dropped. Clearing the source resets the view's rows and selection, and clearing the view empties the source. Selection in a view should stay independent. On the window side: F11 opens one window, asking again reuses it, closing it during a flood loses no lines, and deleting the tool takes an open view with it.